`quorvel serve` has no way to choose which of the camera's formats the server captures in. It also needs to reject a format the camera does not have, and it should do that when the server starts. Today nothing stops a server from coming up and then failing only when a PHD2 or N.I.N.A. client first connects the camera, which is far too late in a night. The wanted behaviour: pick the format by number, counting from 0 as the first. Say clearly at startup, before listening, if the entry lacks that format, and exit 1. Name a non-numeric value as a bad option.

Today `serve` takes `--port`, `--listen` and `--source`, and each has a named refusal. `--source` takes an entry from 0 to 8. I want a `--format` option that takes a format number, with 0 as the first. A format number does not mean anything until the chosen entry is scanned and the driver lists its formats. So the obvious lazy route would be to apply it when a client connects the camera, and that is exactly what I want to avoid. Instead, serve should connect or query the source entry before it starts listening. It then checks the requested index against that entry's formats and fails with "quorvel serve: format N of entry E (" followed by what the camera offers. It exits 1 and never prints "listening". How the driver exposes its format list still needs a look.

Parsing stays with the other options. A non-number gives "--format takes the number of a format (0 the first), not 'whole'", in the same wording style as `--source`. In the end-to-end tests, one case runs serve on the simulated sky as entry 0 with `--format 1000`. It pins exit code 1, the message prefix at the very start of stderr, and that stdout never says "listening". The bad-options table gains the 'whole' case. The file's header comment now names the new refusal. The other option refusals stay as they are.